A Modbus client that connects and then goes silent keeps its connection open forever. A handful of idle clients can therefore take every place a port offers and lock out real clients. Connections that send nothing for a configurable time should be closed. A connection that is only waiting on the device itself should stay open. That covers a reply held back by a delay fault or a slow simulated link, which is not client idleness.

Today a ModbusConnection never sets a deadline of its own. Connection already supports one: SetDeadline calls OnDeadline at a time point, with TimePoint::max() meaning never. So nothing ever ends a Modbus session that simply stops talking. The plumbing I need already exists, and I want to reuse it rather than add a separate sweep in the server loop. The constructor will take an idle timeout and the current time, and it arms the deadline at now plus the timeout. OnReceived re-arms it on every incoming chunk. I'll also override OnSent to re-arm, so the window counts from our last reply and not from the client's request. When OnDeadline fires, it calls Finish.

The edge case is a reply still queued: a delay fault, a trickle, or a link with a round-trip delay. Here the client is waiting on us, and closing would turn a simulated fault into a spurious disconnect. So I'll add a small OutputPending accessor on Connection that reports whether the output queue is non-empty. OnDeadline then pushes the deadline forward instead of finishing while output is pending. Whoever builds ModbusConnection must now pass the timeout and now, and that call site still needs a look. Tests should pin down four things. A silent client is dropped after the timeout. Steady requests keep it open. A delayed reply longer than the timeout still arrives and does not close the connection. The window restarts after a reply is sent.